The round-trip test for the record writer and reader spends a separate assertion line on every value read back. This makes it long and hard to compare against the expected bytes. Group the checks so each written line is verified in one readable comparison. The test must still check every value in read order, confirm the reader ends up at the end, and print what differed when it fails.

Right now the test calls the RecordReader methods one at a time (readString, readInt16, readInt32, readSingle, readDate, readBool, atEnd), each inside its own QCOMPARE or QVERIFY. I want to pack each logical record line into one QCOMPARE of a std::tuple built from the reads against a std::tuple of expected values, and I am doing the same kind of tightening in the related tests of another file. The main catch is that reads consume the stream, so evaluation order matters. A braced std::tuple{...} list-initialisation evaluates its elements left to right, while std::make_tuple or a parenthesised constructor would leave the order unspecified. So I use braces, and I wrap both arguments in extra parentheses so the commas do not split the macro arguments.

The element types have to line up for tuple equality. The first group pairs QString, QString, qint16 and int, the next pairs four floats, and the last pairs QDate and three bools, where atEnd takes the place of the old QVERIFY. One behaviour shifts: tuple equality compares floats with plain ==, not QCOMPARE's fuzzy compare, so 1.1f now has to come back bit-exact from "1.1". The test should keep pinning exact values, order, and the end-of-data state.